When a resource is created, the only companion data set up alongside it is a teacher's quota. Diplomas, parts, options and rooms get no label row, so their label is missing until someone edits it. No new resource inherits the unavailabilities of its kind's default row, so users must enter them again by hand. The label operations also cannot learn a resource's kind from the resources. A new resource should come with the companion rows its kind expects and with its kind's default unavailabilities. This should also work in local mode, before the row has a network number.

Today the companion hook installed by InstallerUnitesAcces, TCompagnonsAcces, checks one case only. If GenreDeRessource says the new row is GR_Enseignant it calls CreerQuotite, and then it hands over to the companions installed before it or to CreerCompagnonsPartitions. Nothing gives a diploma, part or option a class label, and nothing gives a room a room label. A new row also gets none of the unavailabilities that users have set on the default row of its kind. The label module takes the kind of a resource from a source that must be installed through DefinirSourceGenreRessource. Without that source it answers -1 and refuses, so the resources have to install one.

I will branch on the kind inside the hook. Diplomas, parts and options get DefinirLibelleClasse with an empty label, and rooms get DefinirLibelleSalle with an empty label. The quota stays as it is. Then I look up the default row of the same kind and copy its unavailabilities with CopierIndisponibilites under kIndiceIndisposRessources. For the lookup I walk URessource::Table on index 0 and keep the first row of the right kind for which EstRessourceParDefaut holds. The scan moves the table's current position, and the caller may be in the middle of its own traversal, so I wrap it in SauverRessourceCourante and RestaurerRessourceCourante. I skip the copy when no default row exists or when the new row is itself the default row. For the label source I install a small function that answers -1 for a row that does not exist and otherwise the row's kind. That way an absent row is refused and never read.

There is a catch with labels on a fresh row. DefinirLibelle currently refuses any resource whose network number is 0, and a row created in local mode has no number yet, so the new empty labels would silently fail. The label module therefore has to accept a record that exists in the replicated resources table. It should still refuse a zero number only when changes go through requests (ModificationsParRequetes). Its header comment needs the same adjustment. Copying unavailabilities may also change course snapshots in existing tests, where the places-per-week count now follows PlacesParSemaine instead of a fixed value. Those expectations probably need to be expressed in those terms.

Tests should pin down several cases. Creating a room or a diploma yields an empty label row, and in local mode as well. A new teacher still gets a quota. A new resource picks up its kind's default unavailabilities, and nothing is copied when no default row exists. The current resource position is the same after creation as before. Label definition on an absent record is refused.